The Python-facing `validate_dashboard_json` accepts a JSON text and a path, but it does no checking. Once its arguments are converted it only reports that it is not built yet. It should validate the dashboard JSON for real. Valid input should return None, and invalid input should raise a Python exception carrying the validation error.

Right now the entry point matches its two arguments against the signature and converts both with `convert_str`, then returns `not_built_yet("validate_dashboard_json")`. The argument plumbing is already done, so what's missing is the actual call. I'll call `dashboard::validate_dashboard_json_text(*text, *path)`, which gives back a `Status`. If it isn't ok, I hand `checked.error()` to `py_err` and return its result. Otherwise I use `Py_RETURN_NONE`. There is nothing to report beyond pass or fail, so I don't need `DictBuilder` or the result helpers that the `diff_png` and `order_tiebreak` entries use. I do need to include the dashboard header and `py_err.hpp`. Everything stays inside `guarded`, so a C++ exception still ends up as a nullptr return in the same way as before.

Both arguments have to convert before validation runs, and a conversion failure still returns nullptr early, as it does now. Tests should cover three cases: valid dashboard JSON returns None; malformed or schema-violating JSON raises, and the exception probably carries the message and path that `py_err` derives from the error; and a non-string argument is still rejected when arguments are converted.